Callers that need a text's white space collapsed (every run replaced by one space, with runs at either end dropped) must split it first and then build a new string from the pieces. That costs allocations and copying on texts that are often megabytes long. I want a way to get the same joined result as a stream of spans. Each span should be either a slice of the original text or the single space that replaces a run. A plain string-returning form should also be available. The output must always agree exactly with splitting the text and joining the pieces with single spaces.

`splitWhiteSpace` already trims and splits by code point, using the full White_Space set, ASCII and not. Today, the only way to get the normalized text is to collect those pieces into a vector and concatenate them. On the text sizes the stress tests further down use, that is wasteful. Most of the text is plain words with lone spaces between them, and that part could be handed on untouched. So I want a joining routine that calls a sink with spans. A lone space between two pieces stays inside the span it sits in. Only a real run, ASCII white space other than U+0020, or non-ASCII white space breaks a span and puts a literal space in its place.

To make the common case fast, I scan eight bytes at a time. The mask marks every byte below 0x20, every byte from 0x80 up, and every U+0020 whose next byte is suspect, meaning another space, a byte below 0x21, or a high byte. That is why the word scan needs `next`, read from i+1, and why it runs only while i + 9 <= n; the tail falls back to byte-by-byte. The borrow trick can mark bytes that are not really below the limit. The marks are therefore only a superset, and every mark gets an exact check: `whiteSpaceAt` decodes a code point only for lead bytes 0xC2 and 0xE1 to 0xE3, and anything else is skipped by its sequence length. A leading run has to be dropped before the scan, because the scan would let a lone leading space pass. I considered simply reusing `splitWhiteSpace` inside the joiner. That would keep the per-piece overhead, which is exactly what I am trying to remove.

The edge cases are mostly about agreement with `splitWhiteSpace`. One is a look-alike that is not White_Space: ASCII control characters outside 0x09 to 0x0d, U+200B, U+180E, and U+FEFF. Another is 0xC2 or 0xE2 starting a non-space code point, such as U+2030. A third is a space followed by a combining mark, which splitting by code point still treats as white space. Multi-byte runs can straddle a word boundary, and runs can sit at the very start or end. The header probably also needs declarations for the sink type and the string-returning overload, and the source needs `<bit>` for the bit counts.

The test should pin down three properties. The joined spans equal the split pieces joined with single spaces. No span is empty, and every span lies inside the text or is exactly " ". The string form returns the same result. For inputs, I pair every white space kind with every other piece at padding offsets 0 through 9, so each combination meets every alignment against the eight-byte words. I add 300 random mixtures from a fixed seed, plus a few hand-picked texts.